When a dictionary file declares a non-UTF-8 encoding, such as preferences.encoding = "ISO-8859-1", loading decodes its values to UTF-8. Saving writes them back as UTF-8, so the file no longer matches its own declaration. Values should be written in the declared encoding. Characters that encoding cannot hold should be replaced rather than breaking the save.

Today LoadFrom uses ValueDecoder to turn values into UTF-8 once an encoding line selects a non-UTF-8 charset. It then keeps that line only as an uninterpreted Item, and Serialize writes every entry with FormatLine(name, ValueText(value)) as raw UTF-8. A Latin-1 "é" therefore comes back as two bytes, and the declaration now lies about the file. The fix is to have each uninterpreted Item remember the encoding its line selected, passed through AddLine. Serialize can then walk items_ with its own ValueDecoder, calling Select when it passes such a line, the same way loading does, so each entry is encoded with whatever is in force at its position. Encoding a value needs an inverse of Decode. For Mode::kOther it calls g_convert_with_fallback with "?" as the fallback, so one unrepresentable character does not fail the whole write. It falls back to the UTF-8 text if conversion returns nothing.

Select was already accepted during load, so its result can be ignored. The header comment on Serialize and the Item struct need updating. The test has to pin down three things: a Latin-1 byte reads as "\xC3\xA9", the loaded text reserializes byte for byte, and a newly set snowman is written as "?".